Group frames in the parameters dialog are built as stock QGroupBox widgets, so they don't look or behave like group frames elsewhere in the UI. They should use the project's shared group-frame widget so every dialog's grouping looks the same and is styled in one place.

Right now createControl in the parameters dialog handles Kind::groupFrame by building a QGroupBox with the template's text, parented to the dialog. Every other kind already has a direct widget type, so the fix is to point this case at a project-specific frame class that takes the same (text, parent) arguments. That needs an include for it, and the QGroupBox include can go because nothing else in this file probably uses it. I could restyle QGroupBox with a stylesheet here, but that would have to be repeated in every dialog that draws frames. A shared widget keeps the look defined once.

The new class needs a look to confirm it accepts the same constructor arguments and behaves like a plain container. Children placed over the frame should stay siblings parented to the dialog, with no layout of its own. Any other code that casts these controls to QGroupBox would also need checking. A test should build a dialog from a template containing a group frame and check that the control is the new type, with the right caption and parent.